This test file carries its own parser for the list of recorded calls: each line holds a call number, a space, then the call and its paths. Other tests of interrupted runs need to read the same list. They should share one reader so the format is parsed the same way everywhere.

Right now the file defines a Call struct holding a number and a text. ReadCalls opens the list and reads it line by line. It splits each line at the first space, passes the part before the space to std::stol, and keeps the rest as the text. A line with no space is skipped. Copying this into every test that reads the list invites drift, so I am moving it into the shared test support as a common listed-call type and reader. I am keeping ReadCalls as a one-line wrapper and making Call an alias, so no call site in this file changes.

Because this is an alias and not a copy, the shared type has to keep the member names number and text. It also has to keep the same parsing rules: split at the first space, skip lines with no space, and let stol throw on a non-numeric prefix. I still need to check the shared header against those rules. The tests in this file should then run unchanged, which shows the reader behaves the same as before.